Each sweep's name (draw, style2, style3) is kept in a separate table beside the sweep plans, and the suggested image name is built by searching that table for the last plan. So a plan's identity and its name can drift apart, and a new plan can slip in unnamed. I want each sweep plan to carry its own name, and I want the suggested file name to come from the same inputs a sweep actually read and rendered with. The file names users see must not change: "vornlace.png" with no sweep, and otherwise "vornlace-<sweep>-<max>.png".

Today `kNamedSweeps` pairs the strings "draw", "style2" and "style3" with pointers to `kDrawSweep`, `kStyle2Sweep` and `kStyle3Sweep`. `SweepNamed` and `SweepNameOf` walk that table in each direction. `SuggestedImageName` takes a possibly null plan and a maximum. It returns "vornlace.png" when there is no plan or the plan has no name in the table. Otherwise it returns "vornlace-" plus the name, a dash, `ShortestDecimal` of the maximum, and ".png". The render tests iterate `kNamedSweeps` and use `s.plan` and `s.name` in their failure messages, and one test pins those suggested names. The weakness is the two parallel sources of truth. It is also why `SweepNameOf` has to return an empty view and `SuggestedImageName` has to treat that as "no sweep".

I'll give `SweepPlan` a `name` field set in each plan's initializer, and keep a plain list of plan pointers, `kSweepPlans`, for code that walks all three. `SweepNamed` then searches the plans themselves, and `SweepNameOf` goes away. The name-building moves onto the sweep inputs as a file stem: "vornlace" for a null plan, otherwise "vornlace-<name>-<ShortestDecimal(max)>". That way the name is derived from exactly the plan and maximum a render uses. Alongside this, the sweep records its plan and the values it read as it starts, so the page can name the image after what was really drawn. I'm not keeping a name-to-plan table, because it invites the same drift I'm removing.

The edge cases have to stay as the old test had them. The formatting must keep giving "90", "90.5", "0.1", "-5" (so style3 reads "vornlace-style3--5"), "inf" and "nan". Those come from `ShortestDecimal`, which now needs to be included where the stem is built rather than in the render code. `vl_start` indexes the list with 0 to 2, so `kSweepPlans` must stay in the order draw, style2, style3. `vl_warm_up` loops over the plan pointers. `vl_suggested_name` probably builds its result from the recorded inputs' stem plus ".png", and still needs a look.

In this file, the curve-count test switches to looping over `kSweepPlans`. Its body keeps asserting that `CurvesInSweep` equals the pumps plus one when `plan->closingCurve` is set, and `plan->name` labels the failure. The suggested-name test leaves this file. The same cases, including null, NaN, infinity, negative and fractional maxima, probably belong against the file stem where the inputs are tested.